The end-to-end fuzz comparison between the curl fetcher and our own fetcher tolerates differences through a separate catalogue of known differences. That catalogue is matched against raw response bytes and also excuses a repeated POST on a kept connection. It is opaque and can hide real divergences. I want the comparison to accept only the one difference we intend: the curl family reads the body of an answer whose status is not 200, and ours leaves it unread. Every other mismatch or double POST should be reported.

Right now, Compare works out `same` for each response from codes, message, size, body and expiry. It then asks rvfuzz::known::Difference, passing the response bytes and both codes. The question is asked when the answers differ, and also when the response KeptOpen() even though they match. A non-null answer ends the comparison. In the end-to-end runner, known::RepeatedPost also excuses a second POST when the first POST for a response arrived on a connection that had already served a request. Both escapes come from a byte-pattern table, which makes the tolerance wider than any single intended behaviour.

The one deliberate difference is already a type property, kKeepsErrorAnswers in ReadFamilies.h. CurlFamily reads a non-200 body and InetFamily does not. If that body fails, only curl's request fails with ERR_REQUEST, while ours reports ERR_HTTP_STATUS. After that the connections are in different states, so stopping the comparison there is right. I'll express this as a small predicate on the two outcomes, with a static_assert pinning the family flags, so the exemption can't silently outlive the asymmetry. I prefer this to refining the bytes table because it ties the exemption to a documented property, not to patterns in the input.

With the table gone, the runner no longer needs firstPostOnKeptConnection or the m_usedConnections set, and postOnce becomes simply posts <= 1. The KnownDifferences.h include goes from both files. Whether the header itself can be deleted still needs a look. Tests should check that the ERR_REQUEST/ERR_HTTP_STATUS pair ends the comparison quietly. They should also check that any other differing pair, or two POSTs for one response, is reported.